Files, loose or as pack members, are opened straight through stdio, with host paths worked out inside this wrapper. Nothing can stand in for the host's files in tests or on other platforms, and a caller that writes a file cannot tell whether every byte actually reached the disk. The pack ledger is also rewritten in place, so a failed write can leave it half written. I want all host file access to go through one replaceable file layer. Writers need a clear yes/no on whether a written file was completed, and pack directories should not cost one host read per entry.

Today PackFile holds a raw std::FILE*. open_native converts the path with native_path, refuses directories through std::filesystem, and calls fopen with mode strings. Because stdio needs a seek between a read and a write on the same stream, the class tracks lastOp_ and calls prepare(op) before each access. create_new removes the target with std::remove and then opens it "wbx". close() discards any error, so a caller that wrote the file cannot learn whether the flush or the close failed. That matters to the ledger and pack writers, which need to know whether their output is complete.

My plan is to route everything through the file seam in data/file_system.h. PackFile will own a std::unique_ptr<FileStream> that it gets from file_system().open(path, OpenMode, ...), and open_native becomes open_stream. The seam takes over the path translation and the directory refusal, so SeekMethod, the Op enum, lastOp_ and prepare move out of this class. I still need to check that the seam's stream accepts reads and writes in any order, since the seek workaround goes away. The header comment then allows base/ and data/ as dependencies. I am adding finish(): it returns true only if every write landed and the close succeeded, and a file that never opened returns false. close() keeps its old behaviour of dropping that answer.

Directory scanning currently reads one entry per host call. FileSource will read ahead in blocks of 64 entries. It must stop cleanly on a short read, and a zero-byte read must count as failure so a truncated directory ends without looping. Tests should cover the following. Opening an empty path or a directory fails and leaves the file closed. finish() returns false when a write fails and false when nothing was opened. A member whose directory entry lies past the first 64 is still found. A truncated directory ends at its last whole entry.